A job whose name holds a NUL byte, which only a hand-edited jobs list can produce, gets cut short at the NUL when it is scheduled or unscheduled. It then acts on another job's task ("a\0b" becomes "a"). Such a name should be refused with a clear error, and nothing should run.

The job name probably reaches the task program as an argument that ends up as a C string. Whatever follows the NUL silently disappears, so "a\0b" would create or remove the task of job "a". I want the refusal to happen where arguments are handed to the started program, with the generic message "argument contains a NUL byte". Checking only job names while loading the list would leave every other argument open to the same cut. The check has to come before anything is started, so the existing ordering of checks and the "run nothing on failure" behaviour still hold.

The test writes a jobs list with "a\u0000b" and builds the name as std::string("a\0b", 3), so the NUL survives into the call. It covers both remove false and true, asserts the exact error text, and asserts that recorded() stays nullopt.